Benchmark steps that end "once the loop has settled" currently stop a fixed short time after the step, as the Settled() helper in the benchmark suite does. Work the step leaves behind for the event loop, such as repaints, deferred calls and timers, can arrive later than that. When it does, it escapes the timing and the longest-gap measurement, so a slow step can pass unnoticed. Instead, a step should count as done only once its visible result holds and the loop has actually gone quiet. A loop that never goes quiet should still end the step eventually, and that long time should show up in the result.

Right now the gap meter runs a zero-interval timer. On each tick it records the longest pause between iterations and prints any pause over 0.08 s when asked. It keeps only mLast and mLongest, so it cannot say when the loop last did real work. The benchmarks' Settled() helper just waits a fixed 0.3 s after the step starts. Anything the step queues later than that is never measured. Anything it finishes sooner is padded with idle time.

I'd rather have the meter track busyness directly. I'll treat any pause over 5 ms between two iterations as the loop doing its own work (a paint, a task slice, a deferred call) and record the time it came round as mLastBusy. Start() resets it along with mLast. Then I can add a done-predicate, ShownAndQuiet, that takes a "shown" condition and a quiet period, defaulting to 1 s. It reports done once the condition holds and the loop has been free of busy pauses for that long. A meter of its own inside the predicate would fire on different ticks than the step's meter. So RunInEventLoop publishes its meter through a static GapMeter::Current(), set before the loop runs and cleared afterwards, the same way InputMeter::Current() already works. Before the meter exists the predicate returns false. It also starts a 10 s clock on its first real call, so a loop that is never quiet still ends, and the long time shows in the step's seconds.

Callers of Settled() need to move to the new predicate with a real visibility condition. For Select All, that means the selected count equals kItems. Settled() itself can then go. I'll still need to check the other steps that used it to find a fitting "shown" condition for each. A test should pin down three things: a step that queues late repaints gets their time counted, a quiet loop ends about one quiet period after the result shows, and a perpetually busy loop stops at about 10 s.